The window, the command-line tool's help text and the default header font each carry their own copies of the UI font family ("Lucida Sans"), the 18-point header size, the window-text colour code and the spin-edit ranges and starting values. These can drift apart silently. They should come from one place. Saving a font should also never leave the settings file half written.

Today HeaderFontSpec defaults to a literal "Lucida Sans", a literal size of 18 and the bare colour code -16777208. Its comment only points at StoredColor for what that code means. The window code repeats the family in a local UiFamily, along with the 13-pixel window font and the 18-point header font. The tool's help strings hard-code ranges such as "100 to 5000 (1500)". I want these defaults to come from the shared settings headers instead: UiFonts::Family, UiFonts::HeaderPoints and StoredColor::WindowText. That way the header font, the window and the help text agree by construction. StoredColor::WindowText has to keep the value the literal had, or existing settings files would read differently.

The old SaveFont comment says it throws when "a key cannot be written", which probably means each key is written on its own. A failure partway would then leave a mixed file. I want SaveFont to write all five keys and replace the file once, so that on failure the file stays as it was. The implementation needs a look to match that promise. A test should check that the help text for each spin option shows the window's range and starting value, and that a failed font save leaves the earlier file intact.